With smart refresh on, a record edited into a street value that already has a group row sometimes gets a second group row for that value instead of joining the existing one. This happens with Cyrillic or mixed-case texts, case-insensitive grouping, or levels sorted by summary. The grid should show exactly one group row per distinct value after every refresh.

RegroupNode looks for the group row of a value by a binary search over the level's rows, using CompareGroupValues. That function compares texts with AnsiCompareStr only when tloAnsiSort is on, and byte by byte otherwise. The tree itself orders group rows by their sort values, and those order texts by the locale. So when the option is off, the search disagrees with the row order and misses the row. "ёлочная" should stand past "Абрикосовая", and "apple" before "Apple". The search then inserts a duplicate row. The same mismatch comes from three other places. GetSortValue returns the raw text even when grouping is case-insensitive. SortNodes can reorder a level through an OnCompare handler. A level sorted by summary is ordered by totals, not by value. I also catch EVariantError and return -1, which answers differently depending on the side.

My fix makes CompareGroupValues the one order. Texts always use AnsiCompareStr. Other values go straight to CompareVariants. I expect CompareVariants to order incomparable kinds the same way from either side, but that still needs a check. GetSortValue should return the upper-cased text under case-insensitive grouping. SortNodes should order group levels with a plain comparer and no OnCompare. A level sorted by summary gets a linear scan that skips empty rows and the moved node, and a new row goes after the others. Rather than loosening the search, I keep binary search wherever an order exists. The header comment should describe this contract.

A parameterized test should cover Cyrillic under the locale, the case-insensitive option, mixed-case Latin, ANSI sort combined with case-insensitive, and summary ordering. Each case should check the tree text, a record count of 6, and the grid's invariants.